Asking a store for a bill's latest payment walks every payment each time. Views that show many bills do this once per bill, so the cost grows with bills times payments. Looking up the latest payment should stay cheap however many bills and payments there are. The result must still be right after payments are added or undone.

Today FinanceStore::latestPayment loops over all of payments() and keeps the record with the greatest PaidDate, breaking ties by the greater PaymentCreatedAt. That is fine for one lookup. It is probably quadratic when a list of bills calls it per row. I'd rather compute the answer for every bill in one pass and cache it. The pure part belongs in BillRules as a static function returning a QHash from bill id to record. During the walk I key a QHash by QStringView into each record's bill id and store an index, so no QString is built per payment, only one per bill when the final map is made. The views stay valid because the payments list outlives the loop. Ties keep the same rule: a later paid date wins, and on an equal date a strictly later creation time wins. With equal stamps the first payment seen stays.

The store keeps the map in mutable members along with a known flag. latestPayment becomes a lookup that returns a null Record for a bill with no payments. I drop the cache when itemsChanged fires for PaymentsKind. I need to check that undo and insert both emit that signal. A test should undo the older payment and then assert that latestPayment still returns the newer one, checking that undoing an older payment leaves the latest in place.